Menu buttons are placed and sized as if the window were always 4:3. On a wider or narrower window the quads stretch or drift. Their captions are placed from the same 4:3 coordinates, and the hover and drag tests do the same, so the spot that reacts to the mouse no longer matches what is drawn. Buttons need to follow the window's actual shape. A menu section should be able to pin a button to the left or right edge or to the centre (or the whole window) with an `anchor` entry, with centre when it is absent. When the window changes shape, the quad, its caption and the hover area should all be laid out again.

Right now a Button keeps x, y, extX and extY in layout space, which is really a 4:3 frame, and uses them raw everywhere. The constructor creates the quad straight at {x, y, z + depthBase} with size {2·extX, 2·extY, 1}. PushTransform sends the same numbers to SetUIObjectTransform. OnMouseOver compares the cursor against x ± extX, and ShowText puts the caption at {x, y}. Dragging hands the raw cursor position to SetPosition. None of these paths knows the window's aspect, so on a non-4:3 window the drawing, the caption and the hit area all sit in the wrong place horizontally. Vertical placement is fine, because only the width changes meaning with the aspect.

My plan is to let ScreenLayout own the mapping. I add an `anchor` member, read from the ini section through ParseAnchor and defaulting to Anchor::Centre, and do every conversion through ScreenLayout::Current(). I keep x and extX in layout units and convert only where the window needs them. Two small helpers, GetWindowCentre and GetWindowExtX, feed both the caption and the hover test, so the two cannot disagree. Converting the stored values in place would be the other option. It is worse: WriteBackPosition, homeX and the ini round trip would all carry window-dependent numbers, and a resize would compound the error.

For the quad, I stop putting the real transform into CreateObject. I create it with a neutral position and unit scale, then call PushTransform right away, so a single function decides where the quad goes. PushTransform maps x with ToWindowX and the width with WidthToWindow. y, z + depthBase and 2·extY stay as they are. It returns early when state is 0, which matches the current guard. In UpdateUnderCursor, the dragged cursor is mapped back with ToLayoutX before SetPosition, because SetPosition expects layout coordinates. Otherwise a dragged button would jump on any window that isn't 4:3.

Reacting to resizes needs a cheap check. I store laidOutAspect at the end of the constructor, and FollowWindow compares it with the current aspect. When they differ it re-pushes the transform and rebuilds the caption through ShowText(true), which now positions it at GetWindowCentre. The exact float comparison is deliberate. The value only ever comes from the same GetAspect call, so an unchanged window returns early and no text is rebuilt each frame. Something still has to call FollowWindow, probably ButtonMan or the screen update; I need to check that it gets wired in. SetAnchor also re-pushes the transform and moves any existing caption.

Other code that draws in layout space next to buttons has to follow. The join menu's server list converts the click position and the table cell positions using the anchor of its "ServerBG" button. The HUD pouch maps its particle effect with a left anchor. The header gets the new members and a note on the `anchor` ini key. Anything else that reads GetX and GetExtX to compare against the cursor probably needs a look too, since those getters still return layout values.

Tests should pin these down. A button with each anchor hovers exactly where its quad is drawn on a wide window. A left-anchored button stays the same distance from the left edge after a resize. Dragging keeps the button under the cursor. FollowWindow does nothing when the aspect is unchanged. With no `anchor` key, a 4:3 window gives the same placement as today.